Started the way a service starts it, with no MARBELISTO_USER, USER, LOGNAME or USERNAME set and no --user, the program probably cannot name who is signed in. It should fall back to the name of the account the process runs as. If even that account has no name in the passwd database, it should stop with a clear Spanish message, "No se sabe quién firma las guías…", and exit code 1, not fail some other way. Qt's stock dialog buttons also need to follow the Spanish of the books ("Aceptar", "Cancelar"), so the guide-printing prompt doesn't mix languages.

Today the end-to-end probe in this test always passes `--user ANA`, so it never exercises the fallback. The comment on `Usuario::signedIn` says it falls back to "the system's user name". I suspect that means reading environment variables, which a service manager often does not set, but I still need to look at the code to confirm. Also, in `CommandLine::run` the `CommandContext`, and so `signedIn`, is built before the `try`. Any `toolkit::Error` thrown while resolving the user would escape the handler that prints the message and sets the exit code.

The intent is to resolve the name from the account the process actually runs as and to throw `toolkit::Error` when that account has no name. I'll build the context inside the `try` so the error reaches the user as an ordinary failure with exit code 1. While I'm in `run`, I'll install Qt's translations for the current locale, so `QInputDialog`'s buttons come out in Spanish. The `--user` help text should name the account rather than "el del sistema".

In the test I'll run the menu probe as a service would: I'll strip the four user variables and drop `--user`. I'll compare the trailing "Usuario:" line with what `id -un` reports, which is an outside source of truth and not a copy of the implementation. The nameless-account case needs a uid that no passwd entry names. I can only switch to one with `setpriv` when running as root, so that check is guarded by `geteuid() == 0`, which is why `<unistd.h>` is needed. I'll use `guide-vars 1 NUMERO`, which should reach the signer lookup, and I'll check for exit code 1 and the message naming account 4000017. I still need to confirm that `runProgram` accepts an alternative executable as its third argument.

For the translation, the existing check on the printing dialog's first window gets one more expectation: its description ends with "[Aceptar|Cancelar]". That pins down that Qt's own buttons, not just our labels, are localized.